Every alpha-beta curve in an alpha-beta plot document is drawn in the same pure red. When a document holds several curves, they cannot be told apart, and red does not work for colour-blind readers. Each new curve should take its own colour, the first one the document's other curves do not already use. That colour should come from a colour-blind-friendly set, like the phase diagram envelopes already do, and it should stay readable against the plot area's background.

Right now `storeCurve` builds the curve record with `alphabetakey::color` hard-coded to `Color::fromRgb(1, 0, 0)`. Every curve appended to `mAlphaBetaCurves` gets the same red, however many are already there. The phase diagram document is moving to a shared palette helper in `plot/CurvePalettes.h`. It picks the first palette colour not yet shown and darkens it until it reaches a 3:1 contrast against the plot background. The alpha-beta plot should use that same helper rather than carrying its own list.

So before building the record I collect the colours of the curves already stored, read from each record's `alphabetakey::color`. Then I ask `curveColourBeside` for the first alpha-beta colour not in that list. I pick by what is actually shown, not by `mAlphaBetaCurves.size()`. That way the choice follows what the document already displays, which matters if curves arrive with colours other than the default ones. The background is the view's `drawing().foreColor()`, the plot-area colour. A document can store a curve before it has a view, so `mPlotView` may be null. In that case I fall back to the new static `PlotDrawing::defaultForeColor()`, which is the same default a new view would start with, so the colour still suits the view that later shows it. I still need to check what the helper does once every palette colour is taken.

A test should add several curves and check three things. The colours should differ and follow the palette order, darkened by `legibleOn` against the background where needed. A curve stored without a view should still get a legible colour.